The Bloodlines model fuzz target loads a model pair the way the browser does and exports it through "Extract Model (D3d.x)". It never plays the skeleton's animations and never runs the glTF export. Both paths now read the rig: skins, every animation, and model-space bone rotations. Fuzz inputs therefore never reach the animation posing or the glTF writer. The target should also play each animation of a loaded model for a few frames and export the pair as glTF, so that malformed rigs are tested on those paths too.

Today the harness loads the pair into the viewer and checks the mesh invariants, such as each mesh's texture index against the slot count. It then exports the pair as .x and removes the output folder. Posing goes through `PoseBones`, which now takes a pose vector, a turned flag and an optional mask of the bones to pose, and `PoseLocals`, which now takes a pose vector. The glTF exporter writes skins and every animation. Neither path is exercised, so a bad bone parent, frame count or flag would go unnoticed here.

After the mesh checks I take the rig's skeleton animations, if there is a rig. For each one I call `app.viewer.Play`, then `Advance` with steps of 0.05, 0.5 and 7.0. The large step should push past the end of short animations and wrap or clamp. I cap this at 4 animations so one input with many animations cannot slow the fuzzer. The code has two output buffers, and posing should write only to them. After each animation I abort if the skeleton's point count exceeds 2 × `kSkeletonSegmentCapacity`, or if `rig->drawn` grows past `lockedVertices`. An overrun there would otherwise corrupt memory without crashing.

For the export, `ExportModelAsX` may alter `key.name`, so I copy `kMdl` into it again before the second export. I also clear the extraction report so the .x run's messages do not carry into the glTF run. Then I call `ExportModelAsGltf` into the same output folder, and the existing cleanup removes both exports. The header comment needs to mention the animation playing and the glTF export. The invariant aborts are the checks here; the unit tests in the glTF test file cover the exact values.